The main window class carries dozens of loose member pointers and flags: child windows, run threads and cycle counters, override sliders and menus. They all sit flat in its header, along with a long wall of forward declarations. This makes the class hard to read and every includer pays for it. Group these members by concern so the header shrinks, with no change in behaviour.

Right now MainWindow reaches for everything by bare member name. FScansione, FFwUpdate, FWCycles, FCheckUpdates, Fconfig_ and jobs_ are windows. CycleStarted, CycleNumber, compiler_, InterpreterThread, RunThread and runSide_ belong to a run. TBFOV and TBSOV are the override sliders, and editorPopup_ is a menu. Many need their own forward declaration in the header, which is why that list runs so long. I'm collecting them into small aggregates declared in a separate parts header: windows_, run_, overrides_ and ownMenus_. The class header then includes that one file in place of the compile_worker and program_text includes, and most of the forward declarations can go. I considered a pimpl, but it would change ownership and lifetime, and every call site would need an indirection. Plain member structs keep the same objects and the same lifetimes and are only a rename.

The work is mechanical but touches several files. In bindBoardAdapters the scanner view binding, the ConnectionAdapter and the PollingAdapter widgets all switch to the grouped names. buildServices, FormCreate, the destructor and the inline accessors also change. In the destructor, terminating and resetting InterpreterThread before runSide_ and then RunThread must stay in that order. The null check on FWCycles in the overlay lambda stays. A build plus the existing window tests should show that nothing else moved. I'll also grep for any remaining bare uses.